Today any account that can reach dispatch, completion or repair settlement can act on orders and repairs outside its own campus. Dispatch and completion pick an order by unit, call time or order number, plus the optional text fields. Settlement picks only by unit and order number. A technician can also complete or settle work that was dispatched to someone else. We want each of these writes to touch only records that belong to the asking account's campus and, for a technician account, to that technician. This matters because order numbers and call times can coincide across campuses.

Right now PgStorage::Dispatch calls lanjie_dispatch_matching with ten arguments. That function chooses an order by unit, call time and the lanjie_fits tests on phone, department, location and content, and campus plays no part. kComplete picks the row with the latest dispatch_key among those matching unit, order_no, an optional call_time and the same fits. kSettle marks the oldest unhandled repair of a unit and order number. None of these queries know who is asking. So two campuses that share a unit name and a call time, or an order number, can overwrite each other's rows, and a technician can finish someone else's order.

The service decides who the caller is, so the storage layer needs to be told. I will extend OrderMatch with optional campus and technician fields. Settlement uses a plain order number rather than a full match, so it gets a small RepairOwner struct. These fields are exact filters. When a field is empty, nothing is restricted, which keeps full-rights accounts and existing callers working as before. The values must come from the account and never from the request body. I will write that in the header comment so nobody wires them to user input.

For Postgres, dispatch runs inside a plpgsql function that takes the advisory lock, so a new parameter means a new function signature. I could ALTER the existing function or use CREATE OR REPLACE with an extra argument. But a database upgraded to version 3 already has lanjie_dispatch_matching. Appending a migration that creates lanjie_dispatch_in_campus with eleven arguments keeps the migration list append-only and keeps kSchemaVersion moving forward, from 3 to 4. The old function stays; it is harmless. The body keeps the same lock key, ordering and RETURNING. It adds only "p_campus IS NULL OR campus = p_campus". Dispatch filters on campus and not on technician, because dispatch is what assigns the technician.

Complete and settle are single statements, so I add "$9::text IS NULL OR campus = $9" and "$10::text IS NULL OR technician = $10" to kComplete. I add $3 and $4 in the same shape to kSettle, inside the subquery. The outer "AND NOT handed_out" stays as it is. The explicit ::text casts matter: without them Postgres cannot infer the parameter type when the value is NULL. SqliteStorage needs the same filters on ?7, ?9 and ?10 so both backends behave alike. The SettleRepair override changes in both headers and in the Storage interface.

Edge cases. An order whose technician is NULL never matches a technician filter, so a technician cannot complete an order that was never dispatched. I believe that is right. When a campus filter hides the only candidate, the result is NotFound, not Failed. That is a plain filter miss, because the row count stays zero or the function returns NULL. The service then has to decide whether NotFound becomes a 403 or a plain miss. The Service changes around FullRights, IsTechnician and OwnCampusAndUnit still need a look to make sure they fill these fields.

Tests should cover several cases. Two orders in different campuses share a unit and call time, and dispatch with a campus touches only its own. Complete with a technician filter skips an order dispatched to someone else and returns NotFound. Settle respects both the campus and the technician. With all filters empty, the old behaviour holds. The upgrade test that rolls a database back to version 1 also has to drop lanjie_dispatch_in_campus, then check that reopening recreates it.